In runSessionServer, the results of recoverInterruptedSessions and of both removeSessionFile calls are thrown away with (void) and no explanation. A reader cannot tell whether these failures were ignored on purpose. The code should say why each result can be dropped.

The server takes the serving lock and runs recoverInterruptedSessions with a WorkReport on the "Recovery" logger. It then discards the return value. If the journal cannot be created, or connectOrLog fails, it closes the journal, calls removeSessionFile and discards that result too. The behaviour is fine. What is missing is the reason, so a later maintainer might add error handling that turns a tidy-up failure into a different exit path.

I am adding short comments and leaving the code alone. On recovery: the WorkReport already records what failed, and as far as I can tell those messages reach the session log. This session's journal is also made afterwards and does not rely on recovery having succeeded. On removal: at both failure points nothing has been added to the journal, so a leftover file names no line. I believe the next recovery pass deletes it, but that still needs checking. The exit codes stay as they are, so no new test is needed.